The property test for the header signature lookup only checks that the lookup is called often and stops sometimes. It never confirms that the random signature tables actually produce the cases the ordering rules are about: equal signatures, one signature that is a prefix of another, empty signatures, and signatures that end exactly at the window's end. If the generator drifts, those assertions can pass without testing anything. The test should prove that each of these cases occurs often enough and should report the coverage it reached.

Today the test (EveryMatchAskedOnceInOrder) runs kRounds seeded rounds, each over kBlocksPerRound blocks. For each block it records which signature checks header_sig_lookup asks. It then requires every pair of asked checks that compare equal under ref_compare, or where one is a prefix of the other, to come in the expected order. The only coverage guards are total_calls and total_stops, and those are weak. If no equal or prefix pairs ever appear among the asked checks, the ordering EXPECT_LT lines never run and the test still passes.

I want counters taken from the same data the assertions use. Inside the existing pair loop I count each pair that hits the equal branch and each pair that hits the prefix branch. Counting there means the figures match the checks that actually ran. After each lookup I also walk the recorded calls and count those whose signature bytes are empty. I count separately the ones whose offset plus byte length equals kBlock, which are matches that end exactly at the end of the window. Those are the boundary cases most likely to hide a bounds or ordering mistake. At the end of the test I require more than 100 equal pairs, more than 100 prefix pairs, more than 100 empty-signature calls and more than 10 edge calls. The thresholds are loose floors, meant to catch a generator that stops producing these cases, not to fix its distribution.

I also print the totals with printf. A later drop in coverage then shows up in the test log before it falls below a threshold. The generator and the lookup itself stay as they are. If a threshold fails, the generator needs a look, not the bounds.